The test wrapper that signals when a watch is ready is out of step with the system notifier. It should open that notifier the way the watch now does and pass along events taken while the first snapshot is built. Otherwise tests can miss changes made during the walk or see readiness too early.

ReadyNotifier wraps the system notifier from platform::OpenFolderNotifier and forwards Watching, AddWatch, Wait and Wake to it. Its flag probably marks readiness from the Wait path. The watch thread now calls notifier_->Take inside Walk when the notifier is watching and it has not fallen back, before each folder and once more at the end, and keeps what it gets in taken_. Since this wrapper does not override Take, those calls would probably hit a base default and never reach the kernel queue. Tests using it would then miss anything that changed during the walk. The system notifier elsewhere is now opened with a third argument of true, which the new test suggests means closes without writing are also reported. I'll pass true here too so the wrapper behaves like production.

Take should forward to inner_ without touching flag_. A walk is still building the snapshot, so it must not count as ready. Only the later wait counts. ProbeNotifier in the other test file follows the same rule. A test should pin down that readiness comes only after the walk, and that a change made during the walk is still reported.